The tests that drive the real game on a private X server each repeat the same boilerplate. Each one starts the program without sound from another folder, kills it on exit, waits for the start window, clicks through xdotool and checks the colours of the covers. Copies drift apart; one test clicks at a different height than another, for example. The goal is one shared helper in the test support header so that new end-to-end tests, such as checking that a fresh game's covers are yellow, stay short and consistent.

Today the installation test and the error-program test each build their own QProcess. Each sets PULSE_SERVER to a nonexistent socket, sets the working folder, starts the game and kills it through a qScopeGuard. Each polls ServerX::finestre for the "tintar-i-brindel" class, reads the geometry, and calls xdotool directly through esegui for clicks and keys. The installation test also keeps its own private coloreA and esadecimale helpers. I want to gather all this in the shared header. ServerX gains clicca and tasto. A GiocoX class owns the process, kills it in its destructor, and offers aspettaAvvio (start window of 702 x 605) and premiAvvio (click "Avvio", then wait until only one window remains and it is 687 wide). The colour helpers move here from the installation test's anonymous namespace, together with a checker for the 5 by 4 grid of cover centres. The header now needs colore.h and QRect.

On edge cases, both waits return an empty QRect when the process dies or the deadline passes, rather than failing on their own, so each test decides with QVERIFY. GiocoX no longer forwards channels. That keeps stderr readable, which the tests need because they now detect the missing-drawing box by reading stderr rather than by hunting for a third window. The installation test also changes its click on the start window: it now uses offset 320, 370, as the error-program test does. The existing tests should still pass after this, and a fresh game should report no non-yellow covers.